The point table model re-implements a lot of grid plumbing that the other grid tables probably need too: the column header and width lookups, row and column counts, the vertical row numbers, the item flags, the modified flag with its "Change" tag and signal, and the editing lock that refreshes every cell. Each copy can drift from the others. I want the point grid to get this behaviour from common code while it keeps behaving exactly as it does now: the same headers (blanks included), widths, numbering, edit rules, lock and "Change" tag.

Today PointTableModel derives straight from QAbstractTableModel. It has a local ColumnDef struct and a constexpr kColumns array of header/width pairs. The static headerText and columnWidth each do their own range check against PointRules::ColumnCount and return an empty string or 0 when the column is out of range. The model also implements rowCount and columnCount, which return PointCount and ColumnCount for the invalid parent and 0 otherwise. headerData gives the header text horizontally and the section number vertically. flags makes every cell enabled and selectable, and editable too except in ColNumber or while m_locked is set. It also owns m_modified, setModified with modifiedChanged, tagText returning "Change", and setLocked, which emits dataChanged over the whole table.

None of that is specific to points. It is what any fixed-size grid with a column table, a modified tag and an operation-mode lock needs, so it belongs in a shared grid model base. PointTableModel can then hand its column table and row count to that base and keep only what really is about points: data, setData, store, activate, setTable and clear. I would rather do this than add a free helper for the lookups alone. The lock state, the flags and the modified signal are tied together: flags reads the lock, and setLocked has to refresh the cells. Only a base class that owns the state keeps them consistent.

The base carries the ColumnDef type, so kColumns gets declared with that type, and the static headerText and columnWidth use the base's headerOf and widthOf lookups. Their behaviour must stay the same: the header comes out verbatim, the trailing blank in "Position (mm) " included, and an out-of-range column gives an empty string or zero. The constructor passes kColumns and PointCount up. kColumns is a namespace-scope constexpr, so it outlives the model, whether the base keeps a reference or a copy. Inside the model, m_locked becomes locked() in activate. The teaching-set branch in store, which refreshed the area from (0,0) to the last point and ColNote, uses the base's all-cells notification instead. That is only equivalent if ColNote is the last column, which is probably so, but I need to check it.

The edge I care most about is flags. The old rule made ColNumber read-only even when the table is unlocked. The base has to reproduce that. Either it treats column 0 as the fixed number column, or it lets the subclass say so. I still need to look at how the base decides this, and at whether ColNumber is really column 0. setData still rejects ColNumber itself, so the store path stays protected either way, but the view's editability comes from flags. The vertical header must keep showing the plain section number. setModified must still emit only on a real change, and setLocked must still be a no-op when the state doesn't change.

The header loses the row/column/header/flags overrides, the modified and locked members and accessors, and the modifiedChanged signal. Callers that connect to that signal by the PointTableModel type should keep compiling, as long as the base declares it with the same signature. I'll check that the new-style connects still resolve and that the include points at the startup grid header.

Tests should pin the header texts and widths for every column, including out-of-range indices. They should check that rowCount is PointCount for the invalid parent and 0 for a valid one, and that the vertical headers are numbers. For flags: ColNumber is never editable, other columns are editable only while unlocked. Toggling the lock should emit one whole-table dataChanged and nothing on a repeat. setModified should emit modifiedChanged once per real change, and tagText should read "Change" only while modified. A teaching-set store should still refresh every cell.